Listing models and revisions from Harbor trusts whatever the server sends. A push time that is no real instant, such as month 13, February 30, hour 24, second 60 or an offset of 24 hours or more, passes through unchecked. Server text goes straight into table cells, and a whole listing is taken in without any bound. Replies should be checked against Harbor's API. Impossible times should fail with a clear "parsing time" error, and listings should stay within sane size limits.

Today the push time is stored as the server wrote it, and the table code parses it only to reformat it. When the shape does not match, formatPushTime hands the raw text back. It checks digits and separators but never ranges, so "2024-13-01" or "14:07:60" would print as though valid. This decoding should happen where the reply is read, not in the printer. So I declare a parseHarborTime in the header that returns the date, clock, three-digit millis and zone, and errors read `parsing time "TEXT": ...`. Leap years follow the usual rules: 2000 is a leap year and 1900 is not. A zero offset, either "+00:00" or "-00:00", becomes "Z". An offset hour above 23 or a minute above 59 is refused. An empty push_time stays allowed in the struct, meaning the server sent none, and I note that in the comment.

I could keep patching formatPushTime. But then a bad reply would still be accepted and only its display would differ. Failing in the client matches the rest of the decoding, where a field of the wrong type fails the reply. formatPushTime can probably drop its own parser and lean on the new one, and the table cells should escape server text so that one item stays one row.

For size I add kHarborMaxPageBytes (4 MiB) and kHarborMaxListingBytes (64 MiB), plus a private listRevisions that counts what it keeps in `held`. That way models, artifacts and manifests share one budget. Tests should pin each range error, the exact message text, malformed shapes such as a trailing newline or an empty fraction, and fraction truncation to three digits.